Opening a large effect, around a megabyte, freezes the code window until the whole text is in the editor. I want the first screenful to appear at once and the rest to follow without blocking. Anyone reading the text, its lines or the selection, and anyone typing, must still see the whole text, never a part.

Today a new text for TCustomMemo goes through ReplaceEditorText. It puts the whole text into a fresh QTextDocument and then swaps that document in, so the cost of laying out every line lands in the click that opened the effect. I could try making that one insertion faster, but the size of the text is what costs the time. So instead, a text past a threshold gets only its first lines at once. A helper object, TMemoFill, which the header only forward-declares, appends the rest a step per turn of the event loop on a zero-interval timer. The memo holds it in a unique_ptr. Because of that, TCustomMemo probably needs its destructor defined in the source file.

While the document is partly filled, undo stays off. Otherwise the later appends would show up as undo steps. Every reader of the text has to call FinishFilling first: Text, TMemoStrings for count and strings, and the selection calls. Anything that changes the text goes through a single ReplaceText that drops the pending rest. The fill object filters events on the editor and its viewport, so a key typed early finishes the fill before the editor handles it. That keystroke then lands where it was typed and undoes on its own.

Setting the same text again must not restart the fill or fire OnChange. A test should pin down several things. OnChange fires exactly once per open, with no undo and no modified flag. Each reader sees the whole text. Typing during the fill works and undoes alone. A new text or Clear drops the rest that is still pending. The benchmark should time both the first screenful and the whole fill.